The sibling link's shared-memory channel tracks the descriptors of its three shared objects (buffer, mutex, event) as bare integers. Whoever holds them must remember to close them by hand and to reset them to -1. A struct describing an open object can be copied freely, so it is never clear who owns a descriptor. Any new early return risks a leak, and any stray copy risks a double close. I want each descriptor to have exactly one owner and to be closed when that owner goes away, while the channel behaves the same as it does today.

Today `Mapped` carries `int fd = -1` next to the address and size. `release()` unmaps the object, closes the fd if it is non-negative, and resets the struct. `openObject` fills a local `Mapped` and copies it into `*out`. `SiblingChannel::open()` then copies the three fds into `m_memoryFd`, `m_mutexFd` and `m_eventFd`. `close()` rebuilds three `Mapped` values from those ints, releases them, and sets all three members back to -1 by hand. Nothing in the types says who owns a descriptor. The struct is copyable, so the same number can sit in two places, and every path that drops a `Mapped` must call `release` or the descriptor leaks.

I will give the fd an owning type: the `UniqueFd` from common, used both in `Mapped` and in the three channel members. The alternative is to keep ints and audit every path. That fixes today's code but not the next early return. A move-only owner makes a second copy a compile error instead of a silent double close. It also means a `Mapped` that falls out of scope on some error path closes its descriptor anyway. `release()` keeps its order: it still unguards and `munmap`s first, and the assignment `m = Mapped{}` then closes the descriptor through the owner's move assignment.

In `openObject` the retry loop now tests `!m.fd` and stores each `shm_open` result with `reset`. Two things need care. First, the loop reads `errno` right after `reset`. So `reset` must not disturb `errno` when the old value is invalid, and it is invalid at both `reset` calls, since the loop only continues while no descriptor is held. I want to confirm that `UniqueFd::reset` skips `close` when it holds -1. Second, `!m.fd` must mean "negative descriptor" and `isValid()` must mean the opposite. The `fstat`, `fchmod`, `ftruncate` and `mmap` calls take `m.fd.get()`. The final hand-off becomes `*out = std::move(m)`.

On the channel side, `open()` moves each `memory.fd`, `mutex.fd` and `event.fd` into its member. `close()` builds its `Mapped` values with `std::move` of the members, which leaves the members empty, so the manual reset to -1 is no longer needed. `intact()` and `wakeWaiters()` only read the descriptors and pass `.get()` to `objectWhole`, `ftruncate` and `mmap`. The temporary mapping in `wakeWaiters` stays as it is. The header has to include the owner type and change the three member types. That makes `SiblingChannel` move-only at most, which it probably already is because of its atomics. I should check whether any caller copies it. I should also check the other `open()` error paths, where an earlier object is already open when a later one fails. With owners those paths may now close on their own, but the explicit `release` calls there still need a look so the unmap still happens.

One edge case: the aggregate initialisation `Mapped{std::move(...), ptr, size, false}` still needs `Mapped` to be an aggregate. Giving it a member with a user-declared move constructor keeps it one, so that should compile. `release` on an already-empty `Mapped` stays harmless, and calling `close()` twice is still guarded by `isOpen()`.

A test should pin the descriptor count. Count the entries in the process's open-fd list, open and close a channel a number of times, and expect the same count afterwards. Force an `openObject` failure, such as a refusal because the object belongs to someone else or a failed `mmap`, and check that the count does not grow. Existing tests for `intact()` after a shrink, and for `wakeWaiters` restoring the event object's size, should keep passing unchanged.